The remote-request file does two unrelated jobs. It serves requests that arrive on the device's channel, and it also holds the client side that takes the device lock, forwards a command to the program already holding it, and prints the "already running", "busy", "cancelled" and "interrupted" reports. On top of that, the function that answers a request is one long body that handles "show", posting, waiting for the start, progress relay and the final reply all at once, which makes it hard to read and change. I want the device-taking side in its own place and the answering logic split into readable steps. Behaviour must not change.

Today `Answer` does everything in one body. It decodes the frame and answers "show" inline: it reads `mainWindow`, checks `stopping` and `hasScreenWindow` under the server mutex, and shows the window. It refuses with `BusyResult` when a box is open and the request needs one. Otherwise it registers the job in `waiting` under a fresh id and posts `WM_REMOTE_REQUEST`. It then loops until the job has started, withdrawing it if the window is destroyed, the program is stopping, a box opened or the client spoke. After that it sends `kStarted`, relays pass progress at a 50ms pace until the job is done, sends the result, and marks the job `replied`. Below all of that, the same file carries `MountDevice`, `LockOrForward`, `LockDevice` and the four `Print*` helpers. Those are client-side code with their own needs (`isatty`, `sleep_for`, the wait deadlines) and have nothing to do with serving.

I'll split `Answer` along its natural seams. `AnswerShow` handles the show path. `Post` queues and posts the job and returns its id, or 0 once the client has already been told nothing ran. `AwaitStart` holds the start loop and returns false whenever the job was withdrawn. `RelayUntilDone` holds the progress loop and returns the job's result. `Answer` becomes a short sequence of these steps. Using 0 as "not posted" relies on `nextId` never handing out 0. It probably starts at 1, but I need to check that before trusting the sentinel, because otherwise the first request would be dropped silently.

The locking has to stay as it is now. Before, the job mutex was released to send `kStarted` and taken again for the relay, and released to send the result before being taken once more to set `replied`. In the new shape, `AwaitStart` owns its `unique_lock` and drops it on return, `kStarted` goes out unlocked, `RelayUntilDone` takes a fresh lock, and the final `replied` update happens under a `lock_guard`. That is the same sequence. One small difference is that `mainWindow` is now loaded before the job is registered rather than just after. The same handle is then used for posting and for the `IsDestroyed` checks, so I expect no visible effect, but I'll keep it in mind.

For the client side, I'll move `MountDevice`, `LockOrForward`, `LockDevice` and the print helpers into their own source file, and the header's section comment will point to device_lock.cpp. That file needs `Call`, `CallOutcome` and `Served`, so those leave the anonymous namespace and get declared in a new `remote/call.h`. The default `limit` argument moves to that declaration, and the descriptive comments on `CallOutcome` and `Served` should move with them. Any remaining caller here, such as `AskToShow`, then picks the default up through the header, which I still need to confirm. With the lock code gone, `<thread>`, `<unistd.h>` and `platform/instance.h` are no longer needed here. The new file will probably need them, and `PrintResult`, `NeedsNoBox`, `kBusyLine`, `InterruptedLine` and `ErrorJson` must stay reachable from it.

I prefer this over splitting only by moving the relay loop out, because most of `Answer`'s early returns are where the client is answered. Giving each step a boolean or sentinel result keeps every "reply sent, stop here" path visible in one place instead of scattered through a long body.

Tests should show that the observable behaviour is unchanged. "show" still answers at once, and it reports `windowShown` only with a screen window. A request that needs a box gets `BusyResult` while a box is open, both before posting and when a box opens before the job starts. A client that goes away before the start leaves no job behind. A stop request during a run sets `stopAsked` and ends the pass. Progress frames are sent once the pass has begun, and after the first only when the counts change. The final result is followed by `replied`. On the client side, `LockDevice` still returns -1 when the lock is taken, and the already-running, busy, cancelled and interrupted paths keep their exit codes and messages.